In the AVX-512 block converter, a 64-byte block is converted one run at a time only when it needs at most three steps, counting each line feed on its own. Blocks with several line feeds, or line feeds next to katakana, therefore go to the slower 8-bytes-at-a-time path. Blocks that need fewer than three steps still pay for three. More ordinary text should take the run-at-a-time path, and a block should cost only the steps it actually needs. Output must stay byte-for-byte the same.

When a block has both katakana work and line feeds, the current code estimates its steps. It adds one per line feed, one per start of a katakana run, and popcnt(katakana_work)/8 extra. If the total is at most FEW_STEPS, which is 3, it runs a fixed three-iteration loop with no branch. Iterations left over after work is empty still run: tzcnt gives 64, `here` is reduced modulo BLOCK_SIZE, and `left` makes them copy the rest of the block and advance by nothing.

That design has two costs. Counting every line feed separately exhausts the budget quickly, so a block with a handful of line feeds falls through to the 8-byte path. The fixed count also means a single-step block runs three full load, store and reference builds.

I want to count the starts of runs in the combined `work = line_feeds | katakana_work`, add the popcnt/8 term, and raise FEW_STEPS to 6. The loop then becomes a do/while that stops when `work` is empty. This is only an estimate. Two adjacent line feeds, or a line feed touching katakana, form one run of work but take separate steps, because a step takes a single LF or up to 8 katakana. That is acceptable because correctness no longer depends on the bound: the loop simply runs until done, and the bound only decides which path is cheaper. Once the loop stops at empty work, the `left` guard and the `at % BLOCK_SIZE` wrapping go away, and `at` is used directly. Declaring `work` in the if-initializer lets the condition and the loop share it.

The do/while assumes `work` is nonzero on entry. If it were zero, `at` would be 64 and `katakana_work >> at` would be an out-of-range shift. Earlier branches probably filter out blocks with no work, and blocks with line feeds but no katakana, but I need to check that before relying on it. Inside the loop, `at` stays at most 63. `run` is capped at 8 by the `| 0x100`, and since bits shifted in from past the block are zero, a run can never extend beyond the block. So the `1 << taken` mask stays in range. The final copy from `done` still covers the block's tail.

Tests should compare this path against the 8-byte path. They should cover adjacent line feeds, a line feed immediately before and after katakana, katakana runs of exactly 8 and longer than 8, and a run ending at byte 63. They should also cover blocks right at the new bound and just above it, and a block needing more steps than estimated. The test should check that the output bytes and the advance of `to` are identical on both paths.